The receivables model in this file has a local helper named textoValor that turns an optional amount into display text. Its name reads like the project's shared text-to-amount routines, which convert the other way. It needs a clearer name, with identical output.

Today the anonymous-namespace helper textoValor returns the formatted amount when the optional Dinheiro holds a value, and an empty QString when it does not. DocReceberGeral::data uses it for column 4 (l.valor) and column 7 (l.valorpago). The name echoes the TextoValor routines, such as TextoParaValorOpcional and NumeroDoTextoValor, which parse typed text into numbers. A reader can easily take it for one of those, or think it parses, when it only formats. This belongs with the same naming cleanup going on around it, such as making kRotina and kDicaExclusao more specific.

I will rename it to valorOuVazio, which states both outcomes, and update the two call sites in data(). I will not move it into the shared module. It is a tiny display helper local to this model, and a shared home would only widen the naming overlap. Behaviour must not change. A test should confirm that columns 4 and 7 still show the formatted amount when a value is present and an empty string when it is absent.